PNG writing lives in the platform layer, but only tools and tests use it: the art and pattern previews, the screenshot tool and test fixtures. The platform library should hold only what the game needs, so PNG encoding should sit with the developer tools. Tests and tools must keep working.

Today `platform::writePng` is declared in `platform/png_writer.h`. The headless backend also wraps it in `HeadlessBackend::saveScreen`, which composes the screen and writes a PNG. Because of that, the platform library depends on a PNG encoder even though no game code writes PNGs. I am moving the writer under `tools/codecs` in a `codecs` namespace. `saveScreen` goes away, and the screenshot tool calls `codecs::writePng(backend.screen(), ...)` itself. That keeps the headless backend free of any encoder. I want to check that `screen()` returns the same composed image that `saveScreen` used to write.

Every caller has to switch its include and namespace: the art tool, both pattern tool commands, the contact sheet, the picture-drop test and this PNG test. The surface header is now at `platform/pixels/surface.h`. The test already covers the behaviour that must not change. A written surface reads back pixel for pixel through stb_image, and an empty `platform::Surface` makes `writePng` return false.